When saving the remembered field mappings fails, the user sees only Qt's terse error string. That message should explain the real cause in plain Chinese, such as a full disk or a read-only location, so the user knows what to fix. It should also match the other save and export errors, which are being made clearer the same way.

Today rememberMapping writes the mappings file through a QSaveFile. If open, write or commit fails, it reports "无法保存字段对应关系：" followed by f.errorString(). That string is Qt's own wording and often says nothing useful about why the write failed. The other write paths (the import sample, the refused-rows file) are moving to a shared helper, writeFailureText, in core/storagefaults.h, while the mobile export moves to cannotWriteExport in core/tableexport.h. It takes the target path, the errno of the failure and the fallback Qt text, and turns the cause into a readable explanation. I'll use the same helper here so every storage failure reads alike: a headline, a line break, then the explanation.

errno has to be read right away, before anything else can overwrite it. Passing it directly in the error branch does that. I still need to confirm that the commit path leaves a meaningful errno behind. I also need `<cerrno>` and the storagefaults header. A test should make mappingsFile() unwritable, for example a read-only directory, and check that the error starts with "无法保存字段对应关系。" followed by the explained cause on its own line.